The calculation object in the multipoint calibration module has no way to open the calibration settings editor, because it sits below the dialog code. Editing settings from the host should reach that editor, so users can change calibration settings.

On process attach, DllMain currently does two things: it points Tarn::SetResourceModule at this instance for strings, and it disables thread library calls. CalcClassBase lives in the win layer, below the UI layer, so it cannot call EditCalibrationSettings directly without making the lower layer depend on the dialogs. Instead, CalcClassBase gets a SetSettingsEditor hook, and the module entry point hands it &EditCalibrationSettings. DllMain is the one place that already sees both layers, and it runs before the host can reach the class.

Tests probably load the code without going through DllMain. They either register the editor themselves or rely on CalcClassBase coping with no editor being set, and I still need to check which. A test should pin down that editing settings through the calc class reaches the editor. The test host's new DisplayRanges helper lets the test check the display-range payloads that arrive from a chosen message index on. It probably also needs to confirm that messages of the wrong size are skipped.